The convergent-rounding simulation tests and the AXIS simulation tests each define their own case struct. Both structs repeat the same module parameters, from the name and coefficients through the port-declaration flag, and each has its own stream operator. Keeping the copies in step is error-prone. The shared parameters should be defined once, and each test should add only what belongs to it.

Today ConvergentCase lists Name, which is also the module name, then Coefficients, the input range, Decimation, MaxLevels, the strip counts, Saturate, Registered, CeInName and PortDeclsInList. After those it adds its own Axis flag and TargetChoice. AxisCase repeats the same field list and adds UnixLineEnds and Target. Each file also defines an operator<< that prints c.Name. I plan to move the shared fields and the name-printing operator into a common test::ModuleCase in a support header. Each case struct then derives from it and keeps only its extra members. I prefer inheritance to a member sub-struct because the case tables probably use brace initialisation in field order. A base class keeps that order in C++17 aggregates, so the tables should not need rewriting. I still need to check that the compiler treats the derived structs as aggregates.

Name lookup for operator<< has to still find the base's operator through the test namespace, because gtest prints parameter names with it. In AxisCase, the comment on CeInName would be lost when the field moves, so I keep it above the struct. A test run should show that every existing case table still compiles and that the parameterised test names are unchanged.